A configuration form can look saved and still be lost. Only nrv_main keeps what a form writes into the shared segment, and when it starts it loads the record files over the segment. Today a post is accepted whenever slot 0 names a running nrv_main, even if that nrv_main has not loaded its files yet, so the change is overwritten. A post also goes through if nrv_main ends while the request runs. Posts should be accepted only once nrv_main has loaded its files. If nrv_main stops during a post, the page should tell the user the change may be lost.

Right now Monitoring_Runs only asks whether the pid in the daemon's client slot belongs to a process named nrv_main. Config_Dispatch checks it once, before the page runs: if Takes_Post holds and nrv_main is not running, it sets post_refused and shows TEXT_POST_NOT_SAVED. This has two gaps. A freshly started nrv_main puts its pid in slot 0 before Copy_To_Shared has loaded the record files, so a post taken in that window passes the check and is then overwritten. And nrv_main can end after the check but before Config_Write_Back, so the page reports the change as taken when nothing will keep it.

For the first gap, the pid alone is not enough. nrv_main has to leave a mark in the segment's reserved area once it has loaded, and the test should require that mark to equal the slot's pid. A plain flag would not work: a segment left behind by a killed nrv_main would still carry it. That is why nrv_main must clear the mark before it writes its pid and set it after each Copy_To_Shared. Today reserved is used only as the login guard, so it has to become a struct with separate fields, and Login_Guard must change to match. The check moves into a shared web helper, Cgi_Monitoring_Runs, because other page programs probably need it too. I also fold it into the branch where the post is actually taken, so I can remember which page and target took it.

For the second gap, I check again after the write-back. If the post was taken and nrv_main is no longer running with its mark, I drop whatever the page has printed so far, set post_refused, reset page_printed and run the same page again with TEXT_POST_MAY_BE_LOST. Dropping output only works if the page is held in memory rather than streamed. The hold has to start early, probably in the program's entry path, and that still needs a look. Refusing the post outright is not an option at this point, because the write-back has already happened. The honest answer is to warn. taken_post has to be reset for every request, and the notice text needs its own number.

For tests, the fixtures that stand in for nrv_main must now also set records_loaded to their own pid. The refused-post test should cover more daemon states: no pid, another program's pid, a pid that runs nothing, and our own nrv_main with mark 0 or with a predecessor's mark. In every one of them the segment must stay as it was. The accepting case still sets both pid and mark and expects the post to be kept.